The shared helper that builds the filter date boxes ("99/99/9999") has a very generic name. It sits beside LerDataFiltro but does not match it, and it could easily clash with other date helpers. It should get a name that clearly ties it to the filter-date family, and no form's behaviour should change.

Today CaixaData is declared in the shared header right after LerDataFiltro, under the comment "A date box of the filters". It is defined outside the anonymous namespace, so it has external linkage and other translation units can call it. It creates a QLineEdit on the given parent and sets its object name. The name says nothing about which family it belongs to. A bare CaixaData could probably collide with other date helpers in the project, and it reads as unrelated to LerDataFiltro. I could move it into a namespace or make it file-local, but several windows call it. That rules out file-local. A namespace would change every call site anyway. Renaming it to CaixaDataFiltro is the smallest change, and it matches the existing naming.

The rename is purely mechanical, so every caller has to move with it. That covers TMarcacaoTitulos, TmovRecebimentosBaixa (the date-range boxes and edtDataRecebimento), TmovBaixaManual and TmovLancamentoRecebimentos. The header declaration has to change too. A missed caller fails at compile or link time. It won't fail silently at runtime. The object names passed in stay the same, so anything that looks up widgets by name keeps working. The check is a clean full build, plus a look that the boxes still behave the same on those forms.